Registering classes for the form reader builds every class's full metadata up front. Each registration calls the class's StaticClass() from a static initializer, so the whole property table is built before main runs, even for classes a given run never reads from a form. Registering should cost no more than a name. A class's table should be built the first time something looks it up by name. Lookups must still be case-insensitive and must still return the same table StaticClass() gives. Listing every registered class must still return each one, and unknown names must still come back empty.

Today the registry maps an upper-cased name to a const TClassInfo*. RegisterClass takes an already-built TClassInfo. So each registration site, whether a kRegistered bool or a TRegistration struct, calls the class's StaticClass() during static initialization, and that runs the TClassBuilder chain for that class and its parents. GetClass and RegisteredClasses just read the pointers back.

I want a registration that stores only a name and the accessor, and runs the accessor on the first GetClass or RegisteredClasses that reaches it. The name has to be known without building anything, so DTU_CLASS should expose the class name from the macro's stringized argument. A small entry made from a template over the class pairs that name with &T::StaticClass. The registry value becomes a pair of a resolved pointer and the builder. I keep the overloads that take a TClassInfo for callers that already hold one. Resolving has to call the builder outside the mutex, because building one table calls inherited::StaticClass() and may look up other classes, and that would deadlock on the lock. After relocking, I store the result only if the node still holds the same builder and nothing has filled it in. A re-registration made in the meantime then wins. std::map iterators stay valid across inserts, so holding the iterator over the unlock is sound, as long as nothing erases entries; I should check that.

The main risk is a mismatch. The registry now keys on the declared name, while form files use the Name string inside the built table. If the two differ, lookups by the table's name fail. The application tests should check that every registered class is found under its own table Name, and that the form classes and controls the forms use are all present. The registration sites in the combo boxes, list box, progress bar, hot key, speed button and forms switch to the entry form.

For the core test I want a probe class whose StaticClass counts how many times it is built. The test pins down that registering leaves the count at zero and that the first lookup builds exactly once. A second lookup in different case returns the same pointer with no rebuild. The result is identical to StaticClass(), and its properties come parent-first. RegisteredClasses includes it. Near-miss and empty names return nullptr, and FindClass still throws EClassNotFound for a missing name.